The state-dump diagnostic request copies the whole adapter state to the caller byte for byte. That includes host addresses: NDIS handles, mapped port and memory windows, packets waiting in the send queue, and the host's timer and interrupt bookkeeping. None of these are useful to a diagnostic tool, and they should not leave the host. The dump should keep every other byte exactly as it is, with those fields reading as zeros. Separately, register read/write requests currently accept runs that begin on an odd offset or past the last 16-bit register. Those requests should fail.

Today the state-dump case in PrivateDiagnosticRequest checks that the caller's buffer holds at least sizeof(_CARD). It then does a single NdisMoveMemory of the whole card into it. Everything in CARD_FIELDS goes out as it stands in memory. That includes AdapterHandle, ConfigurationContext, PortMapping and PortMapping2, AttributeMemory and BridgeMemory, the Interrupt object, the two NDIS_MINIPORT_TIMERs CardTimer and FlashTimer, and SendQueue, whose slots point at parked NDIS packets. The reader of the dump learns where these things sit in host memory, and no diagnostic purpose needs that.

I want the dump's layout and size to stay the same, so tools that parse it by offset keep working. I will still copy the whole record first and then zero a fixed list of fields by offsetof and sizeof against CARD_FIELDS. I considered building the dump field by field, but that would mean touching every member and would silently drop anything added later. New members such as FlashIdleSeconds and BringUpNeeded then pass through without extra work. The cost is that a new pointer member must be added to the list by hand. The offsets are taken in CARD_FIELDS but applied to the _CARD buffer, which probably holds because CARD_FIELDS sits at the start of _CARD. I still need to confirm that. I zero the timers and the interrupt object whole rather than picking out their pointer members, because their internals belong to the host. I need std::size_t and offsetof, so I include cstddef.

In RangeRequest the existing bounds check only keeps start and count within limit, which is kIoLength for registers. The registers are 16-bit ports, so a register run must begin at an even offset no higher than kIoLength - 2. Otherwise it lands between two ports or past the last one. A start equal to kIoLength with a zero count currently slips through the bounds check. The new rule rejects it, along with every odd start, returning PRIVATE_FAILED before any caller memory is mapped. Auxiliary memory keeps only its byte bounds.

For edge cases: the length check before the copy stays as is, so short buffers still fail. The reported size is still sizeof(_CARD). A send queue with empty slots is already zero, so zeroing it changes nothing visible in that case. A parked packet is the case that matters.

The old test compared the dump to the card with memcmp. It now has to change. The new test should park a packet in SendQueue and request the dump. It should check that each address field is nonzero in the running card (SendQueue aside, since its slot is cleared again after the request), is zero in the output, and that everything else matches the card exactly. The register-range tests should cover an odd start, a start past the last register, and the last even offset succeeding.